When the desktop backend tries an X request that may legitimately fail, such as preparing a faster path for drawing a stage onto its window, it cannot tell whether the request failed, and the expected error lands on stderr. It should learn of the failure quietly and fall back.

X11Connection already tracks errors. There is a quiet scope, QuietErrors, that keeps expected errors off stderr, and there are counters: s_otherErrors, plus s_windowErrors, which is a collection with a size. What is missing is a way for one caller to ask whether a particular call raised an error. I am adding a static helper that takes the display and a callable. It notes both counts, runs the call inside a QuietErrors scope, and returns true only if neither count grew. I reuse the existing bookkeeping because adding a separate flag to the handler would duplicate it.

Two points need checking. The header will promise one round trip, so I must confirm that QuietErrors syncs with the server when it leaves scope. Otherwise the error would arrive after the comparison and go uncounted. I also need to make sure nothing clears or trims s_windowErrors during the call, since that would hide a new error from the size check. A test should make one call that surely fails and expect false with nothing on stderr, then make one valid call and expect true.